Right now the song grid can only mark songs into the global stack, and nothing outside the grid can change how its rows look. Other windows that keep their own lists of songs need to be able to take over marking while they are active: clicking, Insert and shift-click should feed their own list, and the stack must stay untouched. They also need to tint the rows of songs they hold, with a background or text colour, so the user can see what is already picked. Rows that no window colours should keep the grid's normal look.

Today the grid's marking gestures go straight to the stack held by gKxSpace, and the earlier test about stack marks repainting their rows depends on that. The model's data function probably answers only the roles the grid needs for its own columns, so there is no way for another window to supply a colour. I plan to add a selector hook on the grid, set through setSongSelector, that receives put, take and toggle for a song. When a selector is set, the grid calls it instead of touching the stack. I also plan a list of cell painters, added through addCellPainter, each asked for a background and a text colour through an out-parameter plus a flag saying whether it set anything. I use a flag rather than a sentinel colour because any btkColor can be a valid colour. A window may well be both selector and painter, so the two are separate interfaces and one object can implement both.

For the model, BackgroundRole and ForegroundRole should return a QColor only when some painter sets the flag. Otherwise they return an empty QVariant, so the view keeps its default palette. That is the edge case most likely to regress, since returning a default-constructed colour would blank out ordinary rows.

The test uses one object that acts as both hooks. It clicks Bude, presses Insert, then shift-clicks Okno. It expects the calls toggle Bude, put Cesta, put Okno. This probably relies on Insert moving the cursor down one row, so the shift range starts at Cesta. The test also checks that the stack stays empty. Pole's title cell should report red as its background. Row 0 should have null background and null foreground, because the painter leaves both unset there. The test file needs QColor for that comparison.